The program can only be started with a single BOM file. When it is opened with two files, whether through "Open with" or by dropping them on its icon, every file after the first is ignored. It should compare two files given at start, once the window is on screen, and otherwise fill the BOM file box with the first file as it does now. The main window also has no way to reach the results beyond the report. Those are:

- showing the results as a web page, which can be switched on or off and is remembered,
- comparing with an earlier export,
- writing tables for a spreadsheet,
- opening the results folder.

They should be available from the window's system menu.

Today showMainForm's userData is 0 or the address of a single file name, and onCreate copies that name into the MAIN_BOMFILE box. WinMain hands over only the first command-line argument, so a second file never reaches the form. I am changing userData to carry the address of a std::vector<ArrivedFile>, which receiveStartFiles takes in. Starting with two files then needs a compare, but that should run only after the window is shown. So I add a posted message, WMU_COMPARE_START_FILES, next to WMU_RESTORE_SIZE, and onMessage answers it. Running the compare inside creation would happen before anything is visible. I also update the header comment on showMainForm so it no longer promises a plain file name.

For the result commands, the form has a top menu whose ids start at 6000. I am putting these commands in the system menu instead and give them ids from 6016 on. The system keeps the low four bits of a WM_SYSCOMMAND's wParam for itself, so each id has to be a multiple of 16. A static_assert pins that down, because a careless id such as 6003 would otherwise silently never match.

The web-page item is a checked menu entry. Its state needs saving only when the user actually toggles it, so a stored setting is not overwritten for no reason. The form-level test should check several things. The commands appear after a separator with their text and ids. A WM_SYSCOMMAND carrying extra low bits still reaches the right handler, while an unknown id runs nothing. SC_CLOSE still closes the window.